Stars that come from the initial conditions carry a zeroed metal record: no initial mass, no birth time, no smoothed metals. Several places divide by that initial mass or by the birth time, and they produce NaN. This affects the subhalo initial-mass-weighted birth redshift, the birth abundances written to snapshots, and the abundances fed into stellar mass release. A single such star then poisons the whole subhalo sum, a snapshot block, or a particle's mass. These stars should simply carry no weight and count as zero abundance, so that every output stays finite.

In model_sums each star adds s->InitialMass * (1.0 / s->StarBirthTime - 1.0) to InitialMassWeightedStellarBirthZ. For an initial-conditions star both factors are zero, so this is 0 × inf, which is NaN, and the NaN spreads through the sum. The age term is probably harmless, since velta_get_elapsed_time at a zero birth time should be finite and then gets multiplied by zero, but that is worth checking. The same zeroed record causes trouble wherever MetalsSmoothed[k] / InitialMass appears. That happens in get_particle_metal_content, in the snapshot block of birth abundances, and in the oxygen and iron smoothed blocks. Each of these gives 0/0.

I could give these stars a dummy birth time, but that would change their record and invent an age they do not have. I prefer to guard on InitialMass > 0 at each use. In model_sums the star then adds nothing to the birth-redshift sum. It still adds its zero to StarInitialMass, so the normalising denominator is unchanged. For the abundances, zero is the natural answer. The release scales with initial mass, so the star releases nothing either way. A restart that multiplies the abundance back by a zero initial mass gets zero masses again. For the I/O I will put the guard in one small helper so the three snapshot paths share it.

The existing test ModelSumsWithReorderedParticles is the right place to pin this down. I will zero out InitialMass, StarBirthTime and MetalsSmoothed[2] on the first star and assert that such a star exists, so the test cannot pass without it. The reference birthz in the test must use the same guard, or the test's own sum would also turn NaN. On its own, a relative-error check against NaN always fails, since NaN < bound is false, so it cannot say what went wrong. An explicit isfinite check on SubInitialMassWeightedStellarBirthZ makes the failure clear.